The TyEL start notice can currently be made for employees whose insurance started before 1.1.2007, when the Employees' Pensions Act (TyEL) came into force. It can also be made for employees who have no identity code the insurer accepts. In both cases the result is a file the pension insurer cannot use, and nothing explains why. The notice should be refused for such employees with a clear Finnish message that names them, says what to correct and where under Perustiedot > Työntekijät, and states that nothing was saved.

Today `TyelAlkamisilmoituksenKausivirhe` objects only to a start that is too late. It returns empty for an invalid date or for any start earlier than one month after `TyelIlmoitustenLoppu`. Otherwise it returns the refusal for employments from 2019 on. A start in, say, 2005 therefore passes. That insurance predates TyEL, so a TyEL start notice for it makes no sense. I am adding an earlier branch for that case. It fires when the date is valid and lies before `TyelIlmoitustenAlku`. Guarding it with `isValid()` keeps the invalid-date case untouched, because the missing start date already has its own refusal in `TyelAlkamispaivaPuuttuu`. The message follows the house style: the employee's name and the date formatted with `FormatDateTime`, a sentence on what to fix, `\r`, then "Ilmoitusta ei tallennettu." It also tells the user to untick the employee when the date is in fact correct. I update the header comment so it says the function covers both ends of the period.

The second gap is the person record. The insurer takes either a valid henkilötunnus, or a birth date in the form ppkkvvvv together with the sex. A blank code, a wrong check character, or a birth date without a sex should stop the notice. I add `TyelHenkilotunnusPuuttuu(const QStringList &nimet)` next to `TyelAlkamispaivaPuuttuu` and shape it the same way. It picks "Työntekijältä" or "Työntekijöiltä" by the list size and joins the names with commas. That way, several offending employees are reported in one refusal rather than one at a time. The message points to the "Henkilötunnus" and "Sukupuoli" fields on the Henkilö- ja yhteystiedot page.

These are message builders only. The start notice form still has to collect the ticked employees whose code fails `TyelHenkilotunnus`, show this refusal, and write nothing. It must also apply the new period check per employee. That wiring lives elsewhere and still needs a look.

The tests should pin both refusals through the dialog. For the identity code: a valid code is written as is, and a birth date with the sex becomes the short form "010185-N". A blank code, a birth date only, and a bad check character are refused, and the folder stays empty. For the period: a start before 2007 is refused, and the message names the employee.